When the Analysis window opens before any Solve has run, it takes its TOL from the engine, and that value is zero. The recall analyses then show and use a tolerance that means nothing. The window should show the TOL that the next Solve would read from the parameters file in the working folder. It should also say where that value came from: the last Solve or the parameters file.

Today showAnalysis always calls setTol(engine().tol). The engine's tol is only filled in by a Solve, so on a fresh session it stays 0. The window then shows a zero TOL as if it were the real tolerance, and the analyses use it. A zero TOL is probably never a real value here, so I can treat 0 as "no Solve yet". When it is nonzero I keep it and label it "from the last Solve". Otherwise I build the path to kParametersFileName inside workingFolder(), encoding it with QFile::encodeName. I read it with readParametersFile, parse it with readParameterValues, and pass Parameter::Tol only if the values mark it valid, labelled "from" the file name. setTol must take a second argument, the source text, so the window can show where the value came from. That signature change belongs to the analysis window.

I could have the engine load the file itself, but that would change its state before any Solve has run. Reading the file here leaves the engine alone. There are edge cases to handle. If the file is missing or unreadable, or has no valid tol, I skip setTol entirely rather than pass 0, so the tab keeps its own default text. The sweep tab's label already starts as "TOL from" the parameters file. A test should open the window with no Solve and a file holding tol, and check both the value and the source text. It should then check the "from the last Solve" text after a Solve.